A GURPS character file that ends before its 988 fixed lines is read as though it were complete. The missing lines come through as empty values and are saved back that way. Such a file should be refused as a whole, with an error that points to its first missing line.

Today the GURPS character reader hands the path to RecordLines::read and returns whatever lines the file has. Nothing compares the count against FixedLines (988). A truncated file therefore reads lines past its end as empty, those empty values are saved later, and the user gets no message about it. The other record layouts (the character file, the two creature files) have the same gap, and they are being fixed in the same way. The fix is to give this layout a FixedLayout with kind "character" and FixedLines. The module's read then goes through that layout, which calls holdsLines on the file. When lines are missing, the error becomes "The character file ends before its 988 fixed lines" at line count + 1.

I'm putting the layout in this header instead of checking the count at each call site, because the group filler also needs the layout, through recordLayout, to tell a file that was cut short from a line that will not convert. The old helper, endsBeforeFixedLines, is being retired, so any remaining callers probably still need a look. Tests should check three cases. A file of 987 lines is refused, endedEarly() is set, and the error names line 988. A file of exactly 988 lines passes. A file with extra free text after the fixed lines is still accepted.